Two datastore back-ends, a Tabulo-style one and the CloudKit one, each carry their own private copy of the same number parsing. It reads grouped integer and float text and raises EConvertError with a hand-written message. These copies can drift apart in behaviour and wording. Both should read integer and float columns one shared way, so the two back-ends accept and reject the same texts.

Right now this file has two local helpers, TabuloIntegerOf and TabuloFloatOf. They call TryStrToInt64Grouped or TryStrToFloatGrouped, reject a float that is not std::isfinite, and throw EConvertError with a message built in place. The CloudKit AddCloudKitValue does the same thing inline in its ftInteger and ftFloat cases. That is the same rule written twice, with the messages spelled out twice. I want both call sites to use a throwing StrToInt64Grouped and StrToFloatGrouped. In AddTabuloValue that covers the record form, the list form through IntToStr, and the float form through TCloudUtils::FloatToStrDot. The empty-value null branches stay as they are. Then the helpers and CloudKit's cmath include can go. I still need to check whether this file uses std::isfinite or cmath anywhere else before I touch its includes.

The risk is in what the shared functions actually do. I have to confirm that StrToInt64Grouped and StrToFloatGrouped exist with these names and throw EConvertError, because callers probably catch that type. I also have to confirm that the float one rejects non-finite results, the way the removed isfinite check did. If it does not, that check belongs inside the shared function, not back at each call site. Tests should pin that grouped integers and floats parse in both back-ends. They should also pin that non-numeric text raises EConvertError, that infinity or overflowing float text is still rejected, and that an empty Tabulo value still yields null.